In the settings dialog, keyboard users cannot reach the "Chats on this network" list. Tabbing from the port field wraps back to OK and skips the list. The list should be in the tab order after the port field, and its caption should be tied to it as its label, so keyboard and assistive-technology users can find and use it.

In the dialog template, the list-box entry for IDC_FOUND_CHATS already has CS_TABSTOP. The settings test, though, shows the Tab round going OK, Cancel, client, pseudo, the first IP field and the port, and then back to OK. The list is never in it. The list box is created as a plain QListWidget in CDialog::CreateControls, and that is probably why it misses the tab-stop handling. So I swap it for the toolkit's CListBox, the way the IP control is CIPAddressCtrl. That means replacing the QListWidget include with "ui/toolkit/listbox.h". I still need to check that CListBox's focus policy works with the CS_TABSTOP path.

Next, the "Chats on this network" static text has no labels link, while "Port :" carries {.labels = IDC_PORT}. I give it {.labels = IDC_FOUND_CHATS} so the caption is the list's buddy label. The test's expected Tab round should gain IDC_FOUND_CHATS after IDC_PORT, in template order, and Tab should still only move focus, never change the client radio.